Scene 4 code, its expected-picture check, the overlay drawing and the asset generator all refer to the demo's images by bare array indices such as images[4] or images[7]. The asset generator also hard-codes each image's size. These magic numbers are easy to mismatch. Images should be referred to by meaningful names, with their sizes defined in one place.

Today scene_4_expected_picture picks images with literal indices. Index 4 is blitted in period 1. In period 2 it is index 5 with the mask at 7. Later periods use 5 with the mask at 6. run_scene_4 repeats this through locals named image_5 to image_8, which are one-based and offset from the zero-based indices they hold. That off-by-one naming invites mistakes. The generator defines sizes like 320×240 or 127×170 inline, so nothing ties the runtime's index to the generated asset's identity or size. I want named constants such as kImageFrame, kImageLight, kImageBird and kImageBranch, plus a shared descriptor table that the generator can read widths and heights from. That is better than just renaming the locals, because only a shared table removes the duplication.

This file needs its indices swapped for names, and the order of the shell/music.h include fixed. I have to check each mapping carefully: 4 becomes frame, 5 becomes light, 6 becomes bird and 7 becomes branch. Existing tests like shows_period_1 should keep passing unchanged in behaviour. The regression check is that every period's expected picture matches the rendered frame, which pins the mapping.